The seven-significant-digit number text used in error messages is written twice: once for the "train does not fit" message (FormatGeneralSingle) and once in load validation (FormatPlainLength). The copies treat NaN and infinity differently. I want one shared formatter so every message writes numbers the same way.

Today FormatGeneralSingle and FormatPlainLength both call std::to_chars in general format with precision 7. Both then rewrite the exponent as an upper-case "E" with an explicit sign and at least two digits. The only difference is non-finite values. FormatGeneralSingle returns "NaN", "Inf" or "-Inf", while FormatPlainLength hands them to FormatNumber with the pattern "0". This matters because RangeFail reports values that AtLeast or Above reject, and those checks reject non-finite values too. So a NaN stored value can reach the message.

I am moving one copy into the number-format module next to FormatNumber and declaring it in its header. That way analysis and load validation both use it. I keep the explicit NaN/Inf strings rather than relying on a FormatNumber pattern, since these messages want exactly this general format. This changes load-validation text for non-finite values. The calculation file and the test need the header include, and load validation no longer needs <charconv>. The number-format source probably needs <charconv> and <cmath>, which I still need to check. The existing test already pins plain integers, fractions, negatives and "1.234568E+07" through the new name. Adding NaN, infinity and a small negative exponent, where std::to_chars already writes two exponent digits, would be worthwhile.